Verifying a freshly flashed stick takes far longer than it should. Right now the compare step hashes every file one at a time: it reads the stick's copy while it re-reads the local source, then moves on to the next file. Small files get no overlap with one another. Large files are read through the page cache with no read-ahead. A verification run right after a flash also re-hashes sources whose digests the flash already computed. The read-back should run close to the stick's real read speed. When the flash's digests are still valid, it should not read the sources again.

Today compareMedia walks each partition's planned files. For every file present as a regular file on the stick, it calls SameBytes. That function starts a std::async to hash the source, hashes the stick copy with platform::Sha256File on the current thread, waits, and compares the two digests. The progress callback bumps result.bytesRead directly. The whole thing is strictly sequential per file. A tree of many small files pays a full round trip for each one. A big install image gets a single synchronous read loop through the cache, which on a slow USB medium leaves the device idle while the hasher works. On top of that, the sources are re-read even when the flash that just ran already knows their digests.

I restructure the work into two passes. The first pass only classifies. Missing files and non-regular files become mismatches immediately. Everything else becomes a FileCheck record holding its path, a pointer to the StickFile, a pointer to the ExpectedFile, and slots for both digests. The second pass hashes everything, and then I compare the two digests in one loop that counts filesChecked and records kMismatchDifferent. The final sort by path stays, so the order of results does not depend on the order the threads finish. It helps that the early returns inside the loop go away, so classification can no longer be cut short by a hash failure.

For the stick side, I split by kLargeFileThreshold from the copy engine. Large files go one after another through the new platform::Sha256FileReadAhead with the cache bypassed. That way one thread reads ahead in big aligned pieces while this thread hashes. Running several large files at once would only make the device seek. Small files go through ForEachInParallel with CopyWorkerCount workers, mirroring how the copy writes them. Now that progress arrives from several threads, I wrap it in a ReadCounter that keeps a running total under a mutex and calls the sink while holding the lock. That keeps reported byte counts monotonic. The downstream reporter probably assumes a single caller, so it is worth checking that it is not re-entered.

The source side runs on its own async thread, sequentially, for the whole duration of the stick pass, instead of once per file. compareMedia takes an optional SourceDigests pointer. SourceDigest returns the kept digest only when kept->Unchanged reports that the source has not changed since the flash. Otherwise it reads the file again. Generated entries with no source path still hash their text. The caller fetches the latest flash's digests under runsMu. A null pointer behaves as before, so later verifications remain correct.

On failure, if the stick pass fails, I record that in a FirstFailure so the source thread can see cancelled() and stop early. I still wait on the future, because the thread holds references into checks. A stick error takes precedence over a source error. Message texts stay as they were, so callers see the same wording. The default argument, or the updated call sites, need a look wherever compareMedia is called.

Tests should pin down several things. A corrupted file is reported as different. A kept digest is used when the source is unchanged and ignored when it is stale. bytesRead equals the total bytes of regular files checked. Progress values never decrease. A mix of large and small files yields correct mismatches in sorted order. An unreadable source fails the verification, while an unreadable stick file reports the stick error.